Writing a large database file holds every table and index b-tree in memory at once, because all page runs are kept until the single final write. Each tree also allocates a fresh records buffer and fresh page memory. For big runs, peak memory grows with the whole file rather than with the largest tree. I want each tree to go to disk as soon as it is built, with its memory reused by the next tree. The file must stay valid and identical in meaning, and rebuilding a tree that was already written must still produce a correct file.

Today `SqliteFileWriter::Write` takes the full schema, lays out every tree from page 2 in schema order, relocates each `PageRun` to its base, and writes page 1 plus all runs in one pass. `TableTreeBuilder` and `IndexTreeBuilder` each own a `records_` string and return a new `PageRun` from `Build()`. So every tree's pages stay alive until `Write`, and every build starts from empty allocations. That is where the memory peak comes from.

I could make `Write` stream, but the trees are built at different moments, and `Write` only runs once the schema is complete. So I'd rather let a tree be placed on disk early. A `Place(PageRun*, uint32_t* root)` call writes the run at `nextPage_`, advances it, reports the absolute root, and empties the run's pages and links while keeping their capacity. A `SchemaEntry` then carries `placedRoot`. Zero means "still in `tree`", which works as a sentinel because real roots are at least 2. `Write` lays out the unplaced trees after the placed ones by starting at `nextPage_`. It uses `placedRoot` for the rootpage column and skips relocating and writing placed entries. A placed entry's tree is empty, so it adds no pages to the layout. Page 1 still lists entries in schema order, independent of page order.

For reuse, builders take an optional string in the constructor and clear it, which keeps its capacity. `TakeBuffer` hands it back. `Build` takes a spent `PageRun` and clears its pages, links and root before filling it. The callers thread one buffer and a pool of written runs through successive builds.

Edge cases matter here. If `Place`'s write fails, I relocate by `-base` so the run returns to local page numbers and `nextPage_` stays where it was. The caller can then fall back to an in-memory `Write`. The `0x7fffffff` page limit is checked in `Place` as well as in `Write`. `Write` resets `nextPage_` to 2, and it does so before its own size check, so a failed `Write` doesn't leave stale placement. If a tree already written gets rebuilt, for example because rows were appended to a written table, its old pages would sit unused. `DiscardPlaced` lets the caller drop all placements so the next `Write` covers those pages again. The content side probably needs to track this with a flag and rewrite everything at the end, and that path still needs a look.

Tests should pin down several things. A file mixing placed and unplaced trees should open in SQLite with correct root pages and row contents. A `Place` after a `Write` should start again at page 2. A failed `Place` should leave the run intact and unrelocated. Builds that reuse a buffer and a spent run should produce output byte-identical to fresh builds. `DiscardPlaced` followed by a full `Write` should yield a file with no orphan pages.